Script authors can now write "raison N : texte" on a pool or on a trick chain. It records that the script refuses a card with comment N on purpose, even though that card is as good double dummy. The deal compiler reads these lines into the source but then drops them. A wrong comment number or a mismatched text passes without any warning, and the checking tool has no compiled reasons to work with. I want each reason carried into the compiled deal and checked against the deal's comments. Any fault should be reported at the source line where the reason was written.

Today the builder walks source_.Pools in Tables() and source_.Chaines in Chaines(). It records each place with Lieu() and fills in the pool or chain, but it never touches the new Raisons vectors on TPoolSource and TChaineSource. After building, CompileDonne runs VerifieDonne, reports the findings and checks the announced "levee N" promises. Nothing looks at reasons. As a result, a reason naming a comment that doesn't exist, or one whose text disagrees with the comment, compiles silently. The verification tool, which now asks the base for RaisonsDe(n) to feed the audit, probably gets nothing back.

I will store the reasons on the compiled deal, unlike the announced tricks, which keep their line inside the entry: one entry per reason in donne_.Raisons, plus a parallel donne_.LignesRaisons holding the source line. The entry records whether it comes from a pool or a chain, the pool or chain number just assigned, the code and the text. Its first field is 0 here. I still need to check in the TRaison definition what that field means and whether 0 is the correct default. Keeping the lines in a separate vector leaves TRaison free of source details, so the tool and the model can share it. In Chaines() I push the reasons after Chaine() has filled the chain, next to the LeveesAnnoncees push. Pools get the same treatment right after Lieu().

For checking, I'd rather reuse the model's VerifieRaisons than write a second validator. It takes the deal, the comments from LitCommentaires and a list of reasons, and returns fault messages. I call it once per reason with a single-element list. That costs a little repeated work, but each message then maps straight to LignesRaisons[k] and can be reported with diagnostics.Erreur at the exact line. When there are no reasons I return early and skip LitCommentaires altogether. I run this check after VerifieLeveesAnnoncees, in the same place as the other post-verification source checks.

Separately, Jeu() currently builds a TSolveurDoubleMort and passes it to DeduitJeuComplet. That call now takes only the deal, so the local solver goes away. This depends on the other signature change landing with it.

Tests should cover four things. A pool reason and a chain reason with valid codes compile cleanly and show up in Raisons with the pool/chain flag and the right number. A reason with an unknown code, or a text that disagrees with its comment, is reported at that reason's line. Two faulty reasons each get their own line. A deal with no reasons behaves exactly as before.